After opening a work file, the status line always shows the "opened" summary as a plain message, even when the file brought polygons along. That summary matters, so it should be shown as a warning, which a narrow status line keeps visible.

In this file, showMessage passes text to m_status->say. The one warning path, in showCounterHints, calls m_status->warn on m_counterHint directly. openWorkOrSource in another file needs a second caller for warnings, so that it can choose between the two when outcome.polygons is above zero. Rather than have it reach into m_status as well, I want a showWarning counterpart beside showMessage, declared with a comment saying a narrow status line keeps a message that starts with a warning. showCounterHints then goes through showWarning too, so every warning follows one path. This wrapper and the call to it in showCounterHints are the only changes in this file, and how warn itself behaves stays as it is.

A test should check that opening a file with polygons leaves its summary on the status line as a warning. It should also check that a counter hint still reaches the status line exactly as before.